The main window has a few faults. A label showing a savegame's name reads it as markup, so a file called "<b>x.SAV" shows as bold "x.SAV" and not as typed. The open dialog is made once and reused for every load, so whatever state it holds lingers between loads, and the last chosen name is not offered again. The client area inside the scroll area is a fixed size, so a control that reaches past it is cut off with no way to scroll to it. The buttons and the notebook should also take the program's own button and tab behaviour.

Today the `label` helper makes a QLabel with the default text format, which guesses rich text from the caption. Any caption that looks like HTML, such as a savegame name, gets rendered and not shown. Setting `Qt::PlainText` in that one helper fixes every label built through it. The client is a bare QWidget resized to `ClientSize`, and the scroll area has `setWidgetResizable(false)`. A control placed past that size is clipped, and no scroll bar appears for it. I will replace it with a `ScrollClient` that starts at `ClientSize` and grows to hold controls that reach past it, and update the header comment on `client` to match. Alongside this, the `button` helper will build a `PushButton`, and the notebook will get a `NotebookStyle`. Both are our own classes, probably there to make those controls behave like the rest of the program's.

The bigger piece is the open dialog. `buildWindow` builds `OpenDialog1` once: non-native, any-file mode, and a "Save Game (*)" filter. `btnLoadClick` then re-execs it for every load. The dialog outlives each load, along with anything it opened. I will drop the member and its forward declaration and the QFileDialog include. The load handler will construct an `OpenDialog` in its own scope, so it is destroyed before the load goes on. Cancelling, or accepting with an empty name, returns and changes nothing. Because the dialog is now fresh each time, the last chosen name is kept in `openDialogFileName_` and handed to the next dialog.

For tests, the answerer's `typeIntoDialog` records the dialog's folder and the text in its name field. It finds that field by the object name `fileNameEdit`, so the new dialog is probably still a non-native QFileDialog underneath. A test should check that a second load opens in the expected folder with the first load's name already in that field. A label given "<b>x.SAV" should show exactly that text. A control placed past `ClientSize` should leave the client big enough to scroll to it.